The widget tests that save through a file dialog don't reliably choose the intended file. The dialog can be accepted with the wrong name, or with none, so saves can go to the wrong place. These tests should pick the given path every time.

Right now two tests answer the file dialog the same way. Their OnNextModal callback records nameFilters, calls selectFile with the target path and then invokes accept. The problem is the name field. When the dialog's name field has the focus, selectFile probably leaves it untouched, so accept takes whatever the field already holds and not the target. Calling selectFile twice or waiting longer would not fix that focus case. I will write the name directly into the field.

I'll put one helper in the shared test utilities, inside the non-core block, because only the widget build has QFileDialog. It points the dialog at the path's absolute directory and still calls selectFile. It then finds the QLineEdit named "fileNameEdit" and sets it to the bare file name before accepting. That lookup relies on a child name inside Qt's own dialog, so if the field is missing the helper fails with QVERIFY2 instead of accepting silently. The header needs a forward declaration and a comment, and both call sites switch to the helper. The existing save tests should then pin down that the file appears exactly at the target path.